When a face capture folder has no camera images, the polygon mesh built from "faceGeo.txt" keeps the texture coordinates stored in that file. That only works when the file gives one UV per triangle corner. Some files give one UV per point instead. For those files the mesh gets the wrong UVs, read out by corner position, or zeros wherever the list runs short. It should accept both layouts and map each corner to its correct UV. When the count matches neither layout, it should still build the mesh with empty UVs, but say so in the diagnostics so the problem is visible.

Today BuildMesh walks the triangles. For each polygon it fetches texture coordinates through UvAt, indexing the uvs list by corner position k, k+1 and k+2. UvAt returns a zero vector when the index is past the end. That silently assumes the file stores one UV per triangle corner. If the file stores one UV per point (k equals n, the point count), corner positions are meaningless as indices into that list. The early polygons get unrelated UVs, and once the corner index passes the point count everything after that comes out zero. Nothing reports this, so the user just sees a badly textured face.

The cause is that the reader never decides which layout it was given. The fix is to classify the layout once from the counts. If uvs.size() equals indices.size(), there is one UV per corner. Otherwise, if it equals points.size(), there is one UV per point. Failing both, there is no usable layout. A per-corner lookup then either takes uvs[corner] directly or goes through indices[corner] first. I put the corner check first. When a mesh happens to have as many points as corners, both readings fit, and keeping the existing per-corner interpretation means files that work today keep working.

I could keep the lenient bounds check from UvAt and just add the per-point branch. But a count that fits neither layout is corrupt input, and half-filled UVs would hide that. Instead the "none" layout gives every corner zero. LoadFaceGeometry writes a DiagnosticOutput line naming the file, the UV count, the corner count and the point count, and ends with "the mesh gets none". The mesh is still built, because the geometry itself is fine. Passing the layout into BuildMesh keeps the decision in one place, next to the logging. For the per-point branch, indexing uvs through indices is in range because the indices were already checked against the points when ReadFaceGeometry read them. I'll note that in a comment. With the layout confirmed, the per-corner branch is in range by construction.

LoadFaceGeometry afterwards moves geo.indices and geo.uvs into triangleIndices and uvs on the object. Anything that later reads those members probably still assumes per-corner UVs, so whatever consumes them needs a look. That concerns later use, not this mesh build. I'll leave the stored data as it is.

Edge cases: an empty UV list on a non-empty mesh falls into "none" and gets logged. The repeated fourth corner of each triangle must take the same UV as the third in every layout, which the shared value c already handles.

Tests should build the same fixture twice without images, once per-corner and once per-point. Both runs should give identical per-polygon UVs matching the point UVs reached through the triangle indices, including d equal to c. A second test should overwrite the UV count token in the file with 5 and check three things. The mesh still exists, sampled polygons have zero UVs, and the diagnostics contain the "5 texture coordinates fit neither the … triangle corners nor the 1220 points" text.